At start-up, the launcher window's first text still stalls on font work: the first text drawn in the main thread pays for preparing the application font and its fallbacks. That delays the first visible window. That work should happen in the background during start-up, so the first text draws without a pause.

Right now main starts a std::jthread named fonts that only calls QFontDatabase::families(). The list of families is then ready, but nothing has measured the application's font yet. Font engines are loaded per thread, so warming one in the background does not hand the main thread a loaded font. The sorted list of fallback fonts for a given font, though, is probably kept process-wide. Building that list is likely the costly part the window's first text still pays for. So in the same thread, after reading the families, I measure QGuiApplication::font() once with QFontMetricsF::horizontalAdvance on a short sample word. That should leave the fallback list ready when the window needs it.

I keep this in the existing thread rather than adding a second one, so the two steps run in order. I also fix the comment, which still says the list is read while the catalogue is read. It now says the work overlaps building the window and explains why measuring helps even though each thread loads its own font. The header for QFontMetricsF has to be included. This only helps if the font measured in the background is the one the window uses. If another file sets a different application font later, that font would likely get no benefit, and that still needs a check. A test is hard to make deterministic. The most I would check is that start-up still works with the thread and that the window's first text renders correctly.